The in-use attribute derivation still uses old, cryptic names and old include paths. Its entry point is named like a UI action, and an extra security-name lookup helper is exposed that callers probably no longer need. I want clear names in the project's style, with includes pointing at where the assessment and error headers now live. Behaviour must not change.

Today this file pulls in the assessment and error headers from core/, exposes SelectAttributes as the derivation entry point, and also exposes GetSecurityAtt. That helper only wraps securityNames with readMapping over the BTAtt and TSAtt tables. The codebase is moving to descriptive lower-camel names: the assessment accessors now read businessToTechnical, technicalToSecurity and driverProfiles, and the import is importAttributeSet. So the derivation should be named after what it does, deriving the attributes in use for a division, and the includes should point at store/. I rename outright rather than keep a forwarding alias, because two names for one call would keep the confusion alive.

I drop GetSecurityAtt from both the header and this file. First I need to confirm no caller remains anywhere. The internal securityNames and readMapping stay, since the derivation probably still relies on them. The header comment about one transaction and single cursor moves still describes the renamed function. The derivation tests should call the new name and still expect the same stored in-use marks. The cursor test should listen on Table::afterMove to check that Drivers moves at most once more after filtering.